When the program runs under a StatusNotifier host that does not draw the exported menu itself, clicking the tray icon does nothing. LXQt's panel 1.2 only sends a click to the item on the left click. The user should get the program's own menu at the pointer in that case, wherever the window system reveals the pointer. It should not open a second menu when the host already shows the exported one.

Today the StatusNotifier path assumes the host always draws the exported menu. The adaptor's Activate and ContextMenu are empty, and the existing test pins down that clicks leave qmenu() null. A host like LXQt's panel 1.2 sends Activate on the left click and draws nothing, so the user gets no menu at all. The X-tray path already has a QMenu that mirrors the model and a toggleMenu at a point, so I want to reuse that rather than build anything new. The adaptor will forward both clicks to the item. The item emits a signal, and the tray class connects it to a new private hostClicked. I ignore the position the host passes, because it is the icon's position only on some hosts and means nothing on Wayland. I use QCursor::pos() instead.

The edge cases are these. If the host has the exported menu open, opening our own would double up, so the exporter needs an isOpen() that reports topOpen_. On Wayland the pointer is unknown and a parentless menu lands anywhere, so there I do nothing. I defer the menu with a zero-delay singleShot so the D-Bus reply goes out first. A second click toggles the menu closed. The header comments on the class and on qmenu() must now say the QMenu may exist under a StatusNotifier host too. The test should check three things. A click while the host menu is open creates no qmenu. A lone Activate opens the menu at the set cursor position with the needsUpdate and willOpen log entries. A following ContextMenu hides it.